When a report is recorded to a file and played back, text that follows a line containing formatting codes (bold, italic, size) can come out in the wrong font. The player applies those codes as it draws, but the recording does not account for them. The file playback should draw the same text in the same fonts as printing directly. Measuring a coded text should also not put stray font records into the file.

Right now TReportFiler::RecordText and PrintBlock write the text record and stop there. The player, a canvas report, applies the codes inside that text to its own font while drawing. The writer's font never takes those codes, so RecordFont compares the next SetFont with a font that no longer matches the player's. Attributes the writer thinks are unchanged go unrecorded, and the player keeps, say, bold after the coded line. I will add FollowCodes. When SkipCodes is off and the text HasCodes, it walks the text with SplitCoded and calls ApplyCodes for each code run. During that walk it sets outputOff_ so that applying the codes records nothing, and it restores the old value after. It then sets a fontUnsure_ flag, which RecordFont folds into force and clears.

I force a full record instead of trusting that the mirrored font matches exactly. The player may skip codes, and the writer cannot tell. The header needs the declaration and the flag. A test should compare TextOut calls between direct printing and playback, and check that no bold record appears before the coded text.